The report designer cannot ask the user a three-way question, such as whether to save changes before closing: Yes, No or Cancel. Its open and save dialogs also always start in a default location, not in the report's own folder or a templates folder. Users should be able to decline or cancel the close without losing work, and they should land in a sensible folder when they open or save a report.

This class is the plain Qt implementation of the report host interface. Today it shows information through QMessageBox, and its chooseOpenFile and chooseSaveFile pass an empty QString as the starting directory to QFileDialog. So the file dialogs open wherever Qt decides, and the interface cannot ask anything beyond a plain message. The designer window is moving off its own QMessageBox and QFileDialog calls onto the host, and it now keeps a copy of the saved template, probably so it can notice unsaved edits. It therefore needs an ask that returns Yes, No or Cancel, and file choosers that take a start path. I am changing the interface signatures, so every override has to follow, including the desktop host. The desktop host already forwards a start argument to Desktop but passes it an empty string.

For ask I call QMessageBox::question with Yes, No and Cancel buttons and Yes as the default. I map Yes and No directly and treat anything else as Cancel, so closing the box with Escape counts as cancel rather than an accidental discard. The start argument goes straight through to getOpenFileName and getSaveFileName, and an empty start keeps today's behaviour. A test should check that the start folder reaches the dialog and that dismissing the question returns Cancel.